Every test class repeats the same setup to give each test its own throwaway data directory and point the app at it. Some copies check that the directory is valid and most do not. One shared way of doing this would keep the tests consistent and shorter.

Right now each test holds a std::unique_ptr<QTemporaryDir>. Its init() makes a new temporary directory and passes its path to AppDelegate::setDataDirectory. That sequence is copied into the map setup, review service, session, totals, places, summaries and main menu tests. Only the main menu test checks isValid(), so a failed temporary directory in any other suite goes unnoticed. I want one small test helper, a DataDirectory value member. Its fresh() replaces the directory and repoints the app, and its path() returns the current location. That way the validity check lives in one place and every suite gets it.

The main menu test still needs path() for reopenDataDirectory, which simulates a relaunch on the same directory. So the helper has to expose the path, not only reset it. Each file drops its QTemporaryDir include and includes the helper header instead. Existing tests that start from an empty directory should pass unchanged.